The product detail form's list buttons (add/modify for composition, description, certificate, nutritional table, EAN13 guide, recipe and template) should each open the side form that edits one row of that list, in insert or edit state as appropriate. Today the side-form pointers are only declared, initialised to null, and a list without its form opens nothing. The buttons need to work, and a test should confirm each one opens the right form on the right row.

The form keeps raw pointers such as Detalhe_Composicao, Detalhe_Descricao and Detalhe_Certificado, all starting at nullptr. The header comment states plainly that a list without its form opens nothing. Nothing I can point to in the header ever assigns them, so clicking B_Adiciona_Composicao or B_Modifica_Template probably does nothing at all. The row editing goes through NovoRegistro, AlteraRegistro and ExcluiRegistro with the list's dataset, and that path is only reached once a side form exists.

I plan to build the side forms together with the main form in a private criaFormasLaterais, called next to criaListas and criaDatasets. The main form will own them through a std::vector of std::unique_ptr<TDetailGridBase>. The public pointers stay as non-owning views into that vector. Parenting them to the QWidget could also work, but explicit ownership makes the lifetime obvious and keeps the existing pointer members valid for callers. The header comment has to change from "opens nothing" to say the forms are made with the form, which owns them. I also need to add <vector>.

The test goes through a sample of the buttons. For each one it scripts a modal handler and checks two things: the class name of the widget that opens, and that its MainTable state is Insert for the Adiciona buttons and Edit for the Modifica buttons. The sample covers every list, including the EAN13 guide, the recipe and the template forms, which have different class names. It also asserts that the scripted modal was actually consumed, so a button that opens nothing fails. Desiste closes the main form afterwards.